The skin folder list built from Downloads and SavedSims never finishes when a user has a folder link that points back up the tree, such as a link to ".." or "." inside Downloads. The walk keeps appending the same folders under ever longer paths. The list should show each real folder once. A link to a folder that is not already listed should still appear as a folder, and if SavedSims is the same folder as Downloads, its contents should be listed only once.

Right now msGetDataFolders starts with "/Downloads" and "/SavedSims" and walks breadth-first. It lists each folder with platform::listFolder(basePath + folders[j], "*", true) and appends every directory entry except "." and "..". Nothing records which real folders have already been visited. A link named "up" pointing to ".." sends the walk back into Downloads under a new name. Two such links make it branch without end, so the function never returns.

The fix is to identify folders by what they are on disk, not by the string path. I plan to stat each native path from platform::resolvePath and keep a set of (st_dev, st_ino) pairs. An entry is appended only on its first visit. Canonicalising path strings is the obvious alternative, but it is harder to get right across links, and device plus inode settles the question directly. When stat fails I still treat the folder as new, so a folder I cannot stat is listed as it is today. Both top folders are resolved and marked as seen before the walk starts. Otherwise a link to SavedSims placed under Downloads would be walked as its own folder before SavedSims is reached. If SavedSims resolves to the same folder as Downloads, I blank its native path and skip it. The "/SavedSims" entry itself stays in the list.

The test should cover a link to "..", a link to ".", and a link to a sibling folder that has not been listed. The expected list is Downloads, SavedSims, the linked Shared, then Skins, in breadth-first order, with no repeats.